When a beneficiary or account list opens, the first paint should not have to wait for the municipality and bank reference lists to be read. Those lists should be read in the background. Once they are read, any row whose municipality IBGE code or bank code matches no known entry should be marked, and its row header tooltip should say so. This must also hold for list windows created after the main window is already shown. Today nothing checks that the marks appear after a late, background read, so a user could see unmarked bad codes.

The field-hint tests cover the bank picker, rows marked with hints, and a focused hint read by the keyboard. None of them covers reference data that is not ready when a list first paints. The field checks now live under checks/ and their reference lists are built into the program. The field-checks test gains a case about reading in the background and one about checks made before the lists are read. The list windows therefore have to re-mark their rows once ReferenceData finishes reading. Otherwise a code that no municipality or bank has stays unmarked until something else repaints the rows. I want a GUI-level test that pins this down.

The test should set a beneficiary's BCECODIBGECIDADE to 3599990, which no municipality has, and insert an account whose bank code is 999. Calling ReferenceData::setFolder with its current folder should force a fresh read. Then it opens both list windows through listWindow. The account window gets an explicit show() because it is created after the main window was shown, which is the late-created path. The test should wait with QTRY_VERIFY for ReferenceData::isRead(). It should then wait again, this time for the row-0 vertical header tooltips, because marking after the read may itself be queued. Those tooltips must contain "Nenhum município tem o código IBGE 3599990" and "Nenhum banco conhecido tem o código 999". Printing the actual tooltip on failure makes mismatches easy to read.

Probably the only other edits this file needs are the include of checks/fieldchecks.h, since the test calls ReferenceData directly, and the declaration of the new slot. The re-marking itself belongs in the list windows and the reference reader, and I still need to look at how they signal a finished read.